When a workbench command such as image classification cannot get the memory it needs (for its dialog or its run), the whole program aborts. Instead, that one command should end with a message naming it as out of memory, and the program should keep going.

Today CKorvaneDoc::OnCmdMsg looks up the command with FindCommand and calls its handler directly. Nothing catches a std::bad_alloc thrown from a handler, so a failed allocation in a dialog's picture or in a run probably unwinds to the top and ends the process. The runs already name their files when memory fails, but the command layer has no such fallback. I'll wrap the handler call in a try that catches std::bad_alloc only, and report through Sink().ShowMessage with the command's menuText, "記憶體不足，無法完成「…」。". OnCmdMsg still returns true because the command was found and handled. Catching here once covers every command, so no handler needs its own guard. I'm not catching everything, because other errors aren't known to be recoverable. The file needs <new>.

The test runs ID_IMAGE_CLASSIFY under ScopedAllocationFaults(200000). The classification dialog's picture needs about 270 000 bytes, so the allocation is refused. The test checks that OnCmdMsg returns true, that at least one allocation was refused, and that the output is exactly "[Korvane] 記憶體不足，無法完成「影像分類」。" followed by a newline.